A layout file can describe a single tree with an enormous number of nodes, for example tens of thousands of sites side by side under one layout site. Today such a file is read in full and then checked, and freeing the tree and checking its anchors and corners grow much faster than the node count, because each child is looked for among all its siblings. A broken or hostile file can therefore tie up the program for a long time and use a lot of memory. Such files should be refused with a clear EDockLayoutError. Large but plausible layouts must still load, and checking and freeing should take time in proportion to the tree's size.

Right now LoadFromConfig on a tree node reads the whole subtree with no limit, and bounds beyond the 32-bit range are the only thing it refuses. Once the tree is built, the checks look up anchors and corners by searching the parent's children. CheckAnchors and CheckCornerCoveredOnce take no lookup structure, so every child of a wide site walks over all its siblings, and the cost becomes quadratic. FreeChildren is quadratic as well. It deletes the last child over and over, and each destructor leaves the parent, which probably means searching the list for itself.

The first fix is a cap on loading. I'll add MaxNodeCount, set to 10000, and split the recursive part out into a LoadNode that decrements a budget shared by the whole tree. Going below zero raises EDockLayoutError with a new message that includes the limit. A budget passed by reference is simpler than counting the nodes after they have been built, and it stops the read before any memory is spent on the extra nodes. The second fix is for trees under the cap, which can still be wide. I'll build a TChildIndex once per parent that hashes children by the case-free name key and by corner key, so that CheckNode can pass it to each child's anchor and corner checks. When the index is null, the code searches directly, which keeps the old path available. The corner entry holds the first two children in list order, because that is enough to tell "covered once" from "covered twice". Splitters are kept out of the corner map. FreeChildren will take the whole list at once, clear each child's parent, raise the change stamp and then delete.

Tests should cover these cases. A file with 10001 nodes and one with 20000 sites side by side must both fail with the node-count message and leave the layout and its change stamp untouched. A site with 7999 children must load and check correctly. The header comment on LoadFromConfig also needs to mention the new refusal.